A one-line helper in the app delegate exists only to return the default scoreboard address, and an anonymous namespace exists only to hold it. This adds indirection for no gain. Fold the default address into the place it is used. Startup behaviour and the environment override must stay the same.

Right now AppDelegate's source opens an anonymous namespace that holds the StringLiterals using-declaration and an espnAddress() function. That function returns a fixed string, and its only caller is the m_scoreboard initializer, which passes QUrl(espnAddress()) to serviceBaseUrl together with "RIBBEX_ESPN_URL". Because nothing else calls the helper, I will write the literal straight into that QUrl and remove both the helper and the anonymous namespace. The using-declaration moves up to the ribbex namespace so the _s literals still compile. I am not going to add a named constant. With one use, a constant is the same indirection again, and the initializer with the environment-variable name next to the default already documents itself.

Behaviour does not change. The same URL goes to serviceBaseUrl and the same override variable still applies. The using-declaration now covers the whole ribbex namespace in this file and not just the anonymous block, and that is harmless. This is a tidy-up that goes along with the benchmark clean-ups elsewhere, so nothing new needs testing. A test that checks the default base URL, or that RIBBEX_ESPN_URL overrides it, should still pass unchanged.